A process that uses the password cipher can fork a child that hangs for good. If one thread is inside the crypto library, for example drawing random bytes, hashing, or sealing or opening a stored password, while another thread calls fork(), the child inherits the library's internal locks in a held state. Its first crypto call then waits forever. Forking should be reliable wherever the host does it, and a child should be able to hash, seal and open text normally. Concurrent callers in the parent must keep working, and the existing lock order must not break.

Every crypto call in this file goes straight to OpenSSL with no lock of ours around it. That covers the digest in keyCheck and in Ykc::sha256, the random bytes for a fresh key in storedKey and for the IV in sealText, and the GCM contexts in sealText, openText and keyWrap. Elsewhere the project already handles fork() with YkForkGuard. Each of our mutexes registers with a rank, and the guard takes them all in rank order before a fork. Nothing equivalent protects OpenSSL's state.

The cause is inside the library. OpenSSL keeps its own locks, such as the random generator's and its algorithm tables. fork() does not release them, and the library does not rebuild them in the child. I cannot change that, but I can make sure no thread of ours is inside the library when a fork happens. To do that I put one process-wide mutex around every call and register it with the fork guard, which then holds it across fork().

I use the existing guard rather than a separate pthread_atfork handler. The guard already keeps one global order, and a handler of my own would sit outside that order. The rank has to fit the current nesting. storedKey makes a fresh key while it holds the configuration store's writer lock, and I believe the reader cache lock is held there too. So the cipher lock must rank above kConfigWriter (70) and kConfigReaders (75). A crypto scope takes no further lock, so it can rank below kConfigFocus (80). That gives 77. The rank table and its comment need the new entry. The comment should also say that a back end loaded at run time registers its own handlers later, so its locks come first.

Placement matters. In sealText and openText the lock has to be taken after storedKey returns. Taking it earlier would hold rank 77 while storedKey takes the store locks, which inverts the order. In storedKey itself it goes just before RAND_bytes, inside the writer's section. The mutex is not recursive, so I still need to check two things. First, that nothing later in that block takes another lock. Second, that nothing in that scope calls keyCheck or sha256, because those lock again. If either happens, I end the scope before it.

The lock object is deliberately never destroyed, because threads may still be sealing while the process exits. It is also built when the library loads, not on first use. Registering with the guard waits while a fork is in progress. A child forked while another thread was halfway through a function-local static would find that static half-built and wait on it. The store's cache, writer and focus mutexes and the default debug-log instance are built lazily in the same way, so they need the same load-time construction.

A test should run several threads that repeatedly call Ykc::sha256, seal, open and key wrap, while the main thread forks many times. Each child should hash and seal once and exit. The test must check that every child finishes within a bound and that round trips in the parent still succeed. If the guard has a debug check for lock order, the test should also run a first seal, which creates the key under the writer lock, so that the 70/75 → 77 nesting is exercised.